Today, while a box waits for an answer (a question or a ring's message), every action except a split or showing the window is refused, so a start switch or a button cannot start the stopwatch meanwhile. Starting, stopping, pausing, resetting and splits should always be taken. Only a new countdown length should wait. Resetting a running stopwatch should be refused.

Right now ProgramActions refuses everything but a split and showing the window while a box is open, because other changes would alter what the box asks about. That is too broad. A ring's message box must not hold up a start switch, and the serial lines always took such moments anyway. Only a new countdown length really conflicts, since it rewrites digits that a dialog or the countdown's end may be showing. So I am narrowing the box check to countdownLength. I am also documenting that stopwatchReset on a running stopwatch is refused with the ResetWhileRunning message, rather than quietly zeroing a live run. The class comment also has to list who calls it now: the window's buttons, the hotkey, the serial lines, the command line and the bus.

The tests should pin down several things while a box is open. A split is taken. A run of several steps stops the stopwatch and then halts at the refused --countdown-length, naming it and not starting the stopwatch again. A countdownStart falls through to the countdown's own rule. Once the box closes, a new length is accepted.